During an analysis the main window's controls are synced from the model ten times a second, and each sync costs far too much. Every control is looked up by name. Every caption, list item and memo line is converted to a QString and compared with the widget. Auto-sized labels are re-measured through the label's size hint on every change. The window should keep up without this steady CPU load. Anything the user types in an edit or an editable list must still be respected, and the widgets must still end up showing exactly what the model holds.

Right now `sync` walks the controls with `forEachControl` and, for each one, calls `find(name)`. That does a QHash lookup keyed by a QString built from the Latin-1 name. The result goes to a static `apply(QObject*, const X&)`. Those overloads, the label one for example, convert the model text with `q(...)`, read the widget's text back, compare the two, and on a change call `fitAutoSize`, which resizes to `sizeHint().width()`. All of that repeats ten times a second for every control, even when nothing has changed since the previous tick.

The fix I want is a per-control binding that remembers what was last written. The order of visits in `forEachControl` is the same on every sync, so I can keep a `std::vector<Bound>` indexed by visit position. `sync` counts with a local `next` and calls `boundAt(next++, name)`. Each entry holds the name pointer, the resolved QObject, whether the model has been applied at least once, the auto-size property read once, the last caption, the last list or memo lines, an optional font colour, and the last canvas revision. Comparing `name` by pointer is cheap, and it holds because the model hands over the same literal every time. If the pointer ever differs I reset the entry and resolve it again. That re-resolving also keeps the existing throw for a missing widget. I prefer this to caching a name-to-object map, because a map would still pay for the lookup and the conversion on every tick.

Texts need two policies. A caption that only the program writes can trust its own last write, so `syncCaption` skips the work when `applied` is set and the model string matches. Texts the user can edit cannot trust that, because someone may have typed since. So `TextState` also keeps `shown`, the widget text as it was right after our write. `syncTypedText` skips only when the model string and the widget's current text both match what it saw last. The setter returns what the widget really shows, so an edit that normalises text on write does not trigger a write on every tick. `TextState` has to be public because the anonymous-namespace helper in the implementation file names it as `ControlBinder::TextState`.

The rest of the work sits around this. Labels fit themselves with a one-pass measurement over `QFontMetricsF` and then take a fixed size, rather than calling the costly size hint. Buttons keep using `sizeHint`. The factory needs figure labels, graph labels, an eliding combo box and a cached group box so the layout stays right. Every `apply` overload changes signature to take `Bound&`. Edge cases to handle: the very first sync must always write, which `applied` guarantees. An empty `fontColor` means the parent's colours. Canvas redraws happen only when the revision moves.

Tests should pin down a few things. A second sync with an unchanged model must not touch the widgets. A user's typing in an edit must be overwritten by the next sync once the model changes, and must not be left stale when only the widget has changed. Auto-sized figure labels must still stay inside their parent without overlapping anything. And a missing widget name must still throw.